While a mask scan or a Mask All batch runs, the window's widgets are written at every refresh point: the status text, the progress bar, the scroll bars. The frame pacer then decides when the screen repaints. So the window does work for views that no frame ever shows, and an order to move the scroll bars can be overtaken by later refresh points before anything is painted. The screen should show what the run produces only when a frame is due. Between frames nothing should touch the widgets. An order to move the bars must reach the screen at the next frame even if later views replace the one it came with. The pacer's tests should describe this.

Today the run drives the widgets itself. WindowRunHost writes the progress bar, status, file counter and scroll bar values directly. The pacer only hears about it through closeFrame, maskChanged, yielding and fileLoading, and it holds repaints in between. scanStarted paints at once outside a batch. scanEnded paints the finished mask, or in a batch marks the screen due and paints if due(). The test mirrors this with steps like "mask", "status", "yield" and "load", each calling those hooks.

The trouble is that the widget state and the frame are two separate things. Every refresh point changes widgets even when no frame follows, and closeFrame has to be called before each change so an open frame is painted first. A scroll position behaves differently from the other values. It is an order to move the bars, and only the next frame should apply it. If the run keeps repainting it as state, it would also keep pushing the bars back after the user drags them.

So I want the run to describe a view, a RunView with percent, texts and an optional scroll, and hand it to the pacer with a Show mode: Now, IfDue or BeforeLoad. The pacer keeps the latest view pending, and paint() applies it through the screen before painting. A new view replaces the pending one, but if it has no scroll order it inherits the pending one's, so an order is never lost. paint() has to take the view out of m_pending before applying it, because applying it may move a scroll bar, and that move must not see the same view again. The BeforeLoad mode keeps the old fileLoading rule: a file that comes at least an interval after the previous one is shown before it loads, while faster files only get frames. frameDue replaces due(). It also answers true when nothing is held, so outside a scan every show paints. For that to hold in a batch, batchStarted now sets m_holding itself. release() always paints, so a question shows the latest view.

On the host side the per-widget setters and closeFrame calls go away. show and frameDue forward to the pacer, and yield() only processes events. MaskScan keeps the scroll order in a local and writes it into the view, including on the division-by-zero early exit. The rest of MaskScan's refresh points and the RunView type and apply path probably still need a look to be sure every widget write goes through the view.

Edge cases: a scan start is now shown by the run (IfDue) before scanStarted, since scanStarted no longer paints. scanEnded in a batch no longer paints, and batchEnded has to show the end. A view whose order was already applied must not reapply it at the end. In the new test the end paint has no "bars" for that reason.

The test's FramePacer gets an apply callback that records "bars" when a view carries a scroll order. A local show helper resets view.scroll after each show, the same way the run treats a move as an order. "frame" asks frameDue and shows Now. "ready" shows IfDue, "load" shows BeforeLoad, and "scroll" sets an order. The existing rows keep their timings where the behaviour is unchanged: 0 held 30 60 70 free, small files 0 32 40, large files 0 30 40 340 340. The batch row becomes 0 35 35 free. A new row pins that an order set on a view that no frame showed survives two replacements and comes out as "bars" at the frame at 40.